The results file draws the linking tree of the winning solution with three hard-coded rows of "I" characters: one, three and nine. The tree's actual shape depends on the number of genes and on how many inputs each linking function takes. If either of those changes, or if the linking symbol changes, the printed tree no longer matches the solution beneath it. The drawing should be derived from those same settings, so that the report always shows the real tree shape.

Right now `WriteFirstSolution` writes the tree from `TREE_LEVELS`, a fixed array of three strings, "I", "III" and "IIIIIIIII", sized by `NUM_LINK_LEVELS`. Only the array size is tied to a project constant. The widths and the character are literal text, so they fall out of sync whenever `NUM_GENES`, `LINK_ARITY` or `LINKING_SYMBOL` change. Only the three explicit indices in the call keep it working today.

I plan to compute the rows instead. The widest level has `NUM_GENES / LINK_ARITY` symbols. Starting at width 1, I multiply the width by `LINK_ARITY` until it goes past that leaf width, and I fill a stack buffer of the leaf width with `LINKING_SYMBOL` for each row. Each row is written through the existing `WriteLine`, so flushing and failure propagation stay as they are. I could instead build a `constexpr` table from the constants, but a short loop writing into a fixed `char` array is simpler and keeps the function `noexcept` with no allocation. This relies on `NUM_GENES / LINK_ARITY` being an exact power of `LINK_ARITY`. If it is not, the loop stops early and the last row falls short of the leaf width, so that assumption is probably worth checking, perhaps with a `static_assert`. `LINK_ARITY` must also be greater than 1, or the loop never ends. `NUM_LINK_LEVELS` may no longer be used in this file.

A test should confirm that the default settings still produce exactly the rows "I", "III" and "IIIIIIIII" between "Expression Tree: " and the solution line. It should also check that a write failure partway through the tree makes the whole call return false.